CellSelector takes a warnings stream that it stores but apparently never writes to. Because of this, every caller has to build a warnings or null stream just to construct it. Drop that parameter so callers pass only what selection actually needs.

Today CellSelector takes an std::ostream& warnings and keeps it in warnings_. The selector's job is to resolve a CellPlan into a Selection and a description, and errors such as an unknown -c column go out as UsageError. Nothing in the constructor or in the declaration of resolve suggests the stream is used. I still need to grep the selection source to confirm that warnings_ is never read before I remove it. Meanwhile the callers go to some trouble for it. The typed CSV path builds a local null ostream just to satisfy the signature. The workbook path threads a warnings argument through applyCharacters and applyValues for no other purpose. CsvRun passes its own warnings_.

I am removing the parameter and the member outright rather than keeping an unused reference for later. If the selector ever needs to warn, that can be added back with a real use behind it. The header's <iosfwd> and the source's <ostream> includes go away too. All constructor call sites change, and the now-pointless warnings parameters of applyCharacters and applyValues are dropped. CsvRun's own warnings_ stays, since other code there may still use it. That needs a check. applyWorkbook may still build a warnings stream that is now unused, which is also worth a look. Behaviour should not change. Existing selection tests, plus a build that catches every caller, cover it. A test that quiet and non-quiet runs give the same selection would also be useful.